On the primes page, the mode group box's caption and its two radio buttons do not show in the page's text font. They fall back to some other font, so they look out of place next to the labels around them. They should use the same text font as the rest of the page.

In TFPrim::layoutInputs I set the group's title from GetText(IPrim, 0) and place modeGroup_ and the radio buttons by the scaled metrics. The caption's colour comes from a style sheet, and a style-sheeted widget does not pick up the window's font by the usual inheritance. So the group box and the radios inside it probably render in the default application font, not in fonts().TextFont.font. I could try to fold the font into the style sheet as well. Setting the font directly on modeGroup_ and on each entry of radios_ is simpler and keeps one source, the font table. I'll do it here in layout, before the geometry is computed, so that it is reapplied whenever the page lays itself out again.

The width of the box is still based on canvas.width of the items. If the canvas measures with a different font, the sizes may not match, which still needs a look. A test should check that the group box and both radios report TextFont's family and size after layout. The wording of the page texts is being shortened at the same time, and that does not touch this code.